The main window test has become a second home for rules the window no longer decides. It drives the profile save and delete dialogs with a timer that types a name into control 1052, stubs the registry to refuse, checks that "Abrir perfil" is refused during a run and that the joystick selector holds the pad a parked worker reads. The session now owns those rules and tests them without a window. The window test should check only what the window does itself, and it should build against the current worker table.

MainWindowTest has one large case. It installs a fake raw-input pad with two sliders sharing a usage, binds the second slider with "Associar entrada", and then does several unrelated things. It writes a "Kept" profile value. It swaps in registry functions whose RegSetValueExW and RegDeleteValueW return ERROR_ACCESS_DENIED. It answers the profile name dialog through AnswerProfileDialog, a thread timer that finds the active window with item 1052, fills in gAnswer and sends IDOK. Then it expects gShown to read "Oops...|Access denied." for both save and delete. After the run starts, it sends IDM_OPEN_PROFILE before and after a stop whose workers outlive the wait, expecting silence. Finally it tries to move the joystick combo to entry 0 and expects the selection to stay at 1, with one association still listed.

The session headers have moved on. SessionView now derives from RosterView, so the selector entries and their selection are decided by JoystickRoster. The session test's RecordingView also implements ProfileView and answers AskProfileName and Confirm itself. It keeps the selector's lines as a combo box would, with CB_SETCURSEL's clearing past the end. So the refusal texts, the open-profile refusal and the selector staying on the read pad are all pinned by the session tests. They no longer need the modal-dialog timer hack, which is fragile because it depends on GetActiveWindow during a nested loop. Keeping copies here would test the same rule twice through a much flakier path. Removing gAnswer, AnswerProfileDialog, the "Kept" write and the registry override is the natural consequence.

The other forced change is the fake worker table. SessionWorkers::StartResponder no longer takes a void* context. It takes the BoardState it answers from, a PortLostTarget naming the window and message to tell when the port stops working, the port, and the out Worker. StartAssociations drops its context and takes only the AssociationRun and the out Worker. The lambdas in kFakeWorkers must match these signatures or the test does not compile. They keep their behaviour: the responder only pretends and hands back &gWorker, and the association starter records gRun. They stay captureless so they still convert to plain function pointers, which on x64 is fine for the WINAPI-shaped slots.

I could keep a thin window-level check that the save command reaches the profile commands at all. But the window's part there is plumbing from WM_COMMAND to the session. Testing it through the real dialog brings back the very timer I want to drop, so I leave it to the session side and to whatever smoke coverage the window has. That split probably still deserves a look.

The remaining case is about what the window itself owns. The chosen slider is the one bound: the single association's Input() is Axes[1] of the run's joystick. And a stop whose workers outlive their wait still flips the button back to "Iniciar". Once the dialog is destroyed, MainFormLeftWorkersRunning() is true, so the window is kept alive until the workers have ended. The stop now happens once, unconditionally, rather than inside the parked/unparked loop around IDM_OPEN_PROFILE. The test name and comment should say just that, and note that the profile commands' and selector's rules are the session's.

Edge cases to keep right: gWorkersEnd must be true for the start and false only for the stop. Otherwise the start's own wait would be the one that leaves workers behind. ASSERT_NE on gRun must stay before dereferencing it. Nothing in the trimmed test should leave registry functions swapped, since the override is gone entirely.